The song window's screen is decoded and drawn before the window is even asked to show. That delays the opening on X11, where the window manager takes time to frame and map a new window. The screen should instead be composed while the system is showing the window. Every opening must still end up showing its screen.

Today SongWindow::ShowForEdition draws the last screen into the face and calls Present before ShowModal. So the picture decoding and drawing happen first, and only then does X11 start mapping the window and waiting on the window manager. The two costs add up instead of overlapping. I want ShowForEdition to hand the drawing over as a callable that the window runs once showing has been asked. The default on Window can just run it and then call ShowModal. X11Window would run it after Show() and before RunModal. If composing throws there, it hides again and rethrows. Present before the map would be lost, so it also needs to require mapped_ and rely on the map's expose.

The test double probably needs to count presents made while shown. The test should pin down that each opening presents exactly once and only while shown, across repeated and mixed editions. It should also check that the final face is the V10 screen.